When the user quits while images are still queued, the quit question should count every image they would lose. Right now it counts only the batch or variations run's not-yet-started images plus running jobs. A persona's shots or pack that has images still waiting is missed, so the warning understates the loss or never appears.

Today GenerationRun keeps its own m_notStarted counter. quitQuestion() adds to it the running jobs in genQueue(). The influencer side (runShots) has no such counter, so images its pack still has to make are invisible to the quit question. One member on one run class can't cover several kinds of runs, and a run can end by break, co_return or the owner going away, so a plain int that someone has to remember to reset will drift. I'd rather keep the total on GenerationState, which both runs reach through the window context. Each run then holds a scoped share whose destructor takes its count back. It adjusts by the difference from its last value, so two concurrent runs add up correctly. It keeps a QPointer to the state so a run that outlives the window doesn't write into a dead object.

runBatch and runShots each set count up front and count − pass − 1 once a job is enqueued. quitQuestion then reads imagesAhead(). Tests should pin down a few things: the total during overlapping runs, the reset to zero after an error or early return, and the destructor being harmless once the state is gone.